Callers that hold a group as a shared pointer, for example one returned by groupWithTitle, must call .get() before they can pass it to newItemForGroup. They should be able to pass the shared pointer directly. Passing a literal nullptr for "no group" must keep compiling and keep its current behaviour.

Today newItemForGroup takes only a raw GroupItem*. The item is appended to that group's "CHILDREN", and with no group it belongs only to the caller. Most groups live in std::shared_ptr, so callers unwrap them by hand. The obvious fix is a second overload taking const std::shared_ptr<GroupItem>& that forwards group.get(). That alone does not break any newItemForGroup(nullptr, ...) call. std::nullptr_t converts to GroupItem* by a standard conversion and to shared_ptr only through its nullptr constructor, a user-defined conversion, so the raw-pointer overload wins and resolution is not ambiguous. A third overload taking std::nullptr_t, which casts to a raw null and forwards, makes that choice explicit. That overload needs <cstddef>. I keep both as thin inline forwarders rather than a template, so the real logic stays in one place and behaviour is identical.

An empty shared_ptr forwards a null pointer, so it should act like passing nullptr. Tests should cover three cases. A shared pointer from groupWithTitle should get the new item in its "CHILDREN". A literal nullptr should compile and give an unattached item. An empty shared_ptr should behave the same as nullptr. Existing callers that use .get() could probably be simplified, but that still needs a look.